The fake capture devices used in tests can only fail every record attempt or none, and their Close always returns at once. That makes it impossible to test recovery after a few transient record failures, or behaviour when a device is slow to shut down. The fakes should be able to simulate both.

Today FakeDeviceBase has a single failRecord flag. FakeCamera::VideoRecord and FakeMicrophone::AudioRecord return an error whenever it is set. Close bumps closes and calls closeRecording with no delay. To exercise the retry path (the feed options have maxRetries and retryWait), I need a device that fails a set number of times and then succeeds. Toggling failRecord from the test thread would race with the retry timing, so I am adding a countdown, failRecords, plus a protected recordFails() helper that both record methods call. The helper returns true if failRecord is set. Otherwise it decrements the counter with a compare_exchange loop and fails only while the counter was positive. The loop matters because two records racing must not both consume the last failure or push the count negative.

For a slow device I am adding closeDelayMs, which Close sleeps on before counting the close. That lets tests check things like streamCloseWait. A test should check that with failRecords set to N, exactly N records fail and the next one succeeds. It should also check that a delayed Close still gets counted.